The Getting Started instructions say to tick a channel box, set a step and press Space to play. Today Space goes to the focused control, so the box just ticked takes the Space, unticks itself, and nothing plays. Space should start and stop play wherever the focus is, except in the name box, where it types. Enter should then press or tick the focused button or box, so keyboard users can still operate controls.

The key map currently sends Space to a focused button or check box as PassOn. That lets Qt toggle the box, and Space only starts play when the focus is on the grid or on the Play button. Following Getting Started therefore fails: after a mouse click the focus stays on the box. A held Space on a button is also passed on, so the button repeats. I will make Space a PlayStop action for the space-taking focus kind, and a held Space there is swallowed, as it is on the grid. The name box keeps typing Space, and Ctrl+Space still plays from it. To keep buttons and boxes usable from the keyboard, Return on that kind becomes a new Press action, and MainWindow clicks the focused enabled button for it. Return stays PassOn on the grid and in the name box.

In this window test I rename the case and cover the whole flow on channelSwitch[1]. Return ticks the box without starting play. Space then starts play and leaves the value at 1. A second Space stops play. The tick is checked with QTRY_COMPARE because animateClick probably finishes later. The unit test in the key-map tests that expected a focused button to take Space needs the same update.